Screen reader users can't tell apart controls that read the same. The Sound page has several sliders and mute toggles all named "Volume". The output's and each application's look alike, and nothing says which application one belongs to. On the Network page, the connected network's button reads "Connected" and never says which network. Long drop-down lists are also wrong once scrolled: each option should report the box it is actually drawn in, and only the options inside the list's box should count as showing. Controls made for one item should be described by that item.

Today the accessibility tree describes a control by its row only when several controls share a name. That covers some cases but not the Sound page. There, the output's slider and each application's slider are all called "Volume" and sit in rows that are also called "Volume". A row with the same name as the control adds nothing, so it should give no description at all rather than echo the label. What actually tells an application's slider apart is the application it belongs to. The "Connected" button likewise belongs to one network, and its description should name that network.

I want widgets to be able to name the item they were made for, separately from their row. The test helper `PlacedWidget` gets an `owner` string returned through an `owner_name()` override. The interface it overrides, probably `InRow` or one next to it, still needs a look when I wire the real controls. I keep owner and row apart rather than renaming rows after their application. The row name is still useful where it differs from the label, and the Network button has no meaningful row at all. When a widget names an owner, that owner is the description. When only a row exists and it equals the label, the description stays empty.

The new test builds three controls. The first is an output "Volume" slider in a "Volume" row with no owner, and I expect it to have no description. The second is an identical slider owned by "Music Player", which should be described as "Music Player". The third is a "Connected" button owned by "Attic", which should be described as "Attic". This pins both an owner becoming the description and the rule that a row matching the label is silent.

For option lists, the existing check puts option 1 at y 62–90 under a list box starting at 34, so rows are 28 tall from the box's top. That is only right while the list is unscrolled. Node positions probably ignore scrolling today, and every option in an open list is probably marked showing. I extend `OfferedOptions` with the drawn row height and the index of the first visible option, so the tree can place each option where the list actually draws it.

The extended test gives 40 zones, selects index 12, and uses a box from 34 to 34 plus 12 rows of 28, scrolled to index 10. Option 10 must sit at 34–62 and the selected option 12 at 90–118. Every option, including those scrolled out above or below, must be exactly 28 tall. Only indices 10 through 21 may be showing, and the checks at both edges, 9 versus 10 and 21 versus 22, catch off-by-one mistakes in the visible range.